The json enums still use capitalised enumerators (Writer::Style::Compact, Writer::Buffer::Wiped, Type::Integer and others). The rest of the code base writes enumerators in lower case. The json API should follow that convention so callers read the same everywhere. Behaviour stays unchanged.

Right now the json header declares Type with Null, Bool, Integer, Float, String, Array and Object, Writer::Style with Compact and Pretty, and Writer::Buffer with Plain and Wiped. I want them in lower case. Some of the names collide with keywords or common identifiers: bool can't be used as is, and float is a keyword. So Bool becomes boolean and Float becomes floating, while the others just lose their capital. This is a pure rename. The values, their order and the Writer constructor's defaults of compact and plain all stay as they are. The comment about the wiped buffer should use the new spelling too.

Every user has to move in the same step, because an enum class gives no alias. That covers the header's own is* helpers and room(), the vault sealing code, the key snapshot, LedgerCodec::toDocument, the benchmark, the json tests, and this file's plainText, which builds a compact writer with a wiped buffer. Other callers probably exist elsewhere, so I'll search for each old name. No new test is needed. The existing tests show that wiped and plain writers produce identical bytes and that type() classification is unchanged, and they just need to compile against the new names.